Our PDF test helper can read a PDF's words and text, but it cannot show what a page looks like or which pictures the file embeds. Tests of the covers export, such as whether the logo is there and whether it stayed lossless rather than being turned into JPEG, therefore cannot check the result. We need a way to inspect the drawn page and the stored images.

PdfProbe today pulls words with their boxes in millimetres and the whole text, and it wraps pdfinfo and pdffonts through the static run helper. To check the logo on the A3 and A4 covers, a test needs three things: the first page as poppler draws it, the encoding of each stored image, and the images themselves. I'll build on run and call pdftoppm and pdfimages rather than bring in a rendering library. Those tools already sit beside pdfinfo, and what poppler draws is what readers see. The pdftoppm and pdfimages -png calls write into a QTemporaryDir, and the result is read back as QImage. If a tool fails, the caller gets a null image or an empty list, and run fills in the error.

The pdfimages -list output has two header lines and then columns. The encoding is column 9 (index 8), where "image" means lossless and "jpeg" means lossy. I'll skip the two header lines and then simplify and split each row. The extracted files are sorted by name so they line up with the listing order. A test should check that the embedded logo's encoding is "image" and that its size matches the source, 750 x 121 in the sample. It should also check that the rasterised page is not null.